The interface language is passed around as a bare int across many widgets and dialogs. Its meaning depends on comments and on how each call site compares it. Some places test "== 0" and others "== 1". The language should be carried as a typed value, so that a wrong number or a mismatched check fails at compile time.

In this header the image list keeps the language as an int, m_iLangue, defaulting to 0, and takes it through setLangue(int). In the implementation, updateLeftOut checks m_iLangue == 1 for English, while RDrawSet checks langue == 0 for Chinese. So one value 0/1 convention is spread over several classes and only documented in comments such as "0 Chinese, 1 English". Any other number falls silently into one branch or the other. Nothing stops a caller from passing a layout index or mode number by mistake.

I'll use the shared UiLanguage enum with Chinese and English. The member and setter here change to take it, with UiLanguage::Chinese as the default, matching the old 0. I prefer an enum over named int constants because the compiler then rejects stray ints. All the other setLangue, slot and signal signatures change in the same step. Because the slots carry UiLanguage across signal connections, any queued connection will probably need the type registered, which I still need to check. A test should confirm the left-out label text for each language.